A few lines in this digest-building code do not match the project's formatter style. One statement is wrapped although it fits on one line, and one loop runs past the column limit. I want the file to pass the formatter check unchanged, with no change in behaviour, so formatting noise stops showing up in later reviews.

In digest_lines, the statement that builds the export text from game_export_text, with the two player names and 3, is split after the equals sign, though it fits within the line limit on one line. The loop that appends the files from the "Parametres" folder with extension ".ouv" to libraries keeps its body on the same line as its header, and that line is too long. Running the formatter rejoins the first statement and moves the push_back onto its own indented line under the for. Include ordering elsewhere is being tidied the same way.

Both edits touch layout only. The unbraced loop still has a single statement as its body, and the order in which libraries is filled stays as it is. I keep the edit to these lines and do not reflow more of the file, to avoid churn. A test should pin down that the digest output is identical before and after, and the formatter check should report this file clean.